The settings helpers that read and write the radio's memory can only work on one process-wide radio image. The frequency-range limits also live in global variables, and a loader copies them in. That forces every window and test to share one hidden image. It makes the option window impossible to drive from a per-window document, and it lets the cached range limits drift from what the image actually holds. The settings accessors should work on whatever image or radio data the caller hands them, with no hidden global state and no separate cached copy of the range.

Today every Settings accessor reaches straight into the global RadioImage. value and setValue read and write a bit field of a cell. freqText decodes three frequency cells, and storeFreqText goes through StoreFreq. rangeLimit and storeRangeLimit read and write the BCD range cells. On top of that, loadFreqRange copies the two limits into the globals FreqRangeLow and FreqRangeHigh. Because the option window and others are moving to hold a RadioDocument, these functions must accept the image explicitly. Without that they cannot be used on the document's data.

I am making each function take the thing it really needs. The bit-field and range functions only touch cells, so they take a MemoryImage: const for reads, mutable for writes. The frequency-text pair needs more than cells, because the stored frequency format depends on the radio version. So those two take RadioData, which carries both image and version. They forward to storedFreqText and to a StoreFreq that takes image and version. I considered keeping a global default overload for convenience, but that would keep the hidden coupling alive. I am dropping loadFreqRange entirely rather than reworking it. Callers can ask rangeLimit of the current image whenever they need the limits, so there is nothing to keep in sync. The header now includes RadioData.h and no longer depends on Globals.

Every caller of these functions has to change. That includes the option window, probably the model dialog, and anything that relied on FreqRangeLow or FreqRangeHigh. The test that checked those globals were set again after a language switch no longer makes sense and goes. A test should confirm that reading through the document's image gives the same values as before. It should also confirm that storeRangeLimit still refuses anything outside 0 to 999 whole MHz without writing cells. And it should confirm that a language reload leaves the document image unchanged.